The guardian is the process that keeps the screen locked. Today it exits with status 1 when it cannot start the lock because socketpair or fork fails, for example when it runs out of descriptors or processes. That leaves the session unlocked over a passing resource problem. A failed exec of the lock also always exits 127, so a binary that is busy or a lack of memory looks like a missing installation, and the guardian gives up for good.

Only a lock that truly is not there, or cannot be run, should make the guardian give up. Passing failures should count as crashes: the screen stays covered and the guardian retries after a pause.

Right now `startLock` returns a bool. When `socketpair` fails, or `fork` returns a negative pid, it prints a message and returns false. `run` then returns 1 at the first start and again at every scheduled restart. Before the first start `run` has already called `cover()`, but after that error return nothing covers the screen anymore. These failures come from a full descriptor table or a per-user process limit, and another program can cause both. So a local program can make the guardian quit just by using up resources, and that should not be enough.

The policy already knows how to treat a lock that dies: `Policy::afterEnd` decides whether to restart, give up or quit. I'll make a failed start look to the policy like a lock that died at once. I'll pull the tail of `childExited` out into a `lockEnded(const LockEnd&)`. Then `startLock` becomes void and calls `lockEnded(LockEnd())` on both failure paths. A default `LockEnd` has not exited, has not said anything and has not quit. If the policy treats such an end as an ordinary crash, as it probably does, the result is a restart after `next.delayMs`, with the screen still covered. This beats adding a special retry loop in `run`, because the backoff and give-up rules stay in one place. Inside `lockEnded`, the `cover()` check has to read `end.quit` and not the member `said_`. A synthetic end never touches `said_`, and `childExited` still copies `said_` into `end` first, so the old meaning holds there. On the fork failure I close `lock_` before the call, so no stale channel survives into the restart.

The child side has a similar issue. After `execl` fails it always calls `_exit(127)`, and `neverRan` treats 126 and 127 from a lock that said nothing as "the installation cannot start", which means give up. But ETXTBSY, which means some program holds the file open for writing, and ENOMEM are not installation faults. A new `ExecFailureStatus(errno)` will map ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to 127, and EACCES, EPERM, ENOEXEC and EISDIR to 126. Every other errno maps to 125, which falls outside `neverRan` and so counts as a crash. I save errno before `fprintf`, because the print can change it.

Edge cases: on the restart path, `startLock` may fail again and call `lockEnded` from inside `run`'s restart branch. That only resets `restartAt_` or sets `exitStatus_`, so the loop goes on without recursing. If the policy gives up after repeated crashes, `exitStatus_` becomes the policy's status, not 1. The 125 code does collide with a real lock that happens to exit 125, but both cases are treated as crashes, so that is harmless.

Tests in the policy suite should pin the mapping through `afterEnd`. ENOENT must still give up with 127. ETXTBSY and ENOMEM must restart, with exit status 0. The guardian's fork and socketpair failures are harder to test directly. Still, the synthetic `LockEnd()` restarting is worth checking if the policy tests can express it.